Resizing a bitmap with bilinear filtering is too slow. Scene fitting at start-up resamples the background picture (for example 1280x800) to the screen size, and that pass costs noticeably more than it should. I want ResampleBilinear to run much faster while giving exactly the same pixels it does today: the same taps, the same 1/256 weights and the same rounding on every channel. Output must not shift by even one step, because projects and existing tests depend on it. A benchmark for this case, and a test that checks the exact arithmetic, would help.

Today ResampleBilinear builds the horizontal and vertical taps once, then walks every target pixel. For each one it reads four source words and loops over the four byte shifts. For each channel it computes ((p00·wx0 + p01·wx1)·wy0 + (p10·wx0 + p11·wx1)·wy1 + 32768) >> 16 and ORs the result back into a word. That is four multiplies for the horizontal mixes of each channel, plus the masking and shifting. The horizontal mix of a source row is also recomputed for every target row that uses it, which happens often when upscaling.

The formula is separable. I can mix each source row horizontally once per row, keep those unrounded sums, and then blend two of them vertically. This gives the same products, and nothing is rounded until the final shift, so the result matches bit for bit. Each horizontal sum is at most 255·256 = 65280, which fits in a uint16_t. After the vertical blend the total is at most 65280·256 plus 32768, which fits in 32 bits. The same bound lets me mask with 0x00FF00FF and mix two channels with one multiply, because each 16-bit half stays at or below 65280 and never carries into the next. I store the four channel sums per pixel in channel order.

I keep two row buffers, h0 and h1, tagged with the source row each one holds. Moving down a row, the new I0 is often the old I1, so I swap the buffers instead of recomputing. Only rows that are missing go through the horizontal pass. The vertical pass is then a flat loop over Width·4 values. It writes bytes straight into the destination scanline. This only matches the packed word if channel c is byte c in memory, so I add a static_assert on std::endian::native being little. I would rather fail the build than produce wrong colours on a big-endian machine. I prefer this to SIMD intrinsics or floating point: it stays portable, stays exact, and lets the compiler vectorise the plain inner loop.

On edge cases, at the clamped bottom edge I0 can equal I1. The second check then sees that have1 differs and fills h1 with the same row, which is harmless. A 1-pixel-wide or 1-pixel-high source makes I0 and I1 coincide in that direction, and this works the same way. Empty source or destination still returns early before any buffer is touched. n is computed as a size_t from Width·4.

I also have a caller that resizes the project background. It calls SetSize on the background right before Assign from the resampled bitmap. Assign probably sets the size itself, so the extra SetSize only does wasted allocation work and can go; I should confirm what Assign does. I'll add a benchmark that resamples a 1280x800 picture to 1920x1080, matching the start-up case.

The test needs to pin the exact rule and not just "looks close". I fill sources with LCG noise across several sizes, growing and shrinking, including 1x1 to 3x2. I recompute the taps independently: the centre-aligned position, clamped, with I1 clamped to the last index and the weight rounded to the nearest 1/256. I then check every channel against the four-pixel formula with its +32768 >> 16 rounding. Any slip in weights, row selection, buffer swapping or channel order would show up as a mismatch.